Attribute values are always escaped as if they sat between double quotation marks. A value containing a double quote therefore gains a `&quot;`, but an apostrophe is left bare. That produces broken markup whenever a value is written between apostrophes. The writer should be able to say which quotation mark delimits a value and get exactly that mark escaped, and only that one. The output must read back unchanged however the value is quoted.

Today `MarkupOutput::escaped` takes a `Context` of text or attribute, and `replacement` decides per character. In an attribute it always gives `&quot;` for the double quote and never touches the apostrophe. That is only right for values delimited by double quotes. I'll let `attributeValue` take the delimiting quote, defaulting to the double quote so existing callers keep today's output. With two pieces of information to pass, I'll drop the `Context` enum and pass a bool for "in attribute" plus the quote character to `escaped` and `replacement`. Only the delimiting mark is referenced in an attribute: `"` stays bare inside apostrophes and `'` gets `&apos;`. Text content keeps escaping both, because `text` passes false for "in attribute". The rest stays as it is: `&`, `<` and CR, tab and LF in attributes, and `>` in text. While in the loop, I'll compute the XML 1.1 check once instead of twice.

The header comment needs updating to say only the delimiting quotation mark is escaped in attribute values. Tests should pin values holding both kinds of quote under each delimiter, confirm the default still yields `&quot;`, and check that text content still escapes both marks.